When a binary request fails, the 1021 and 1023 frames still go out with the invalid area and whatever the Helmert and residual-grid records hold from earlier steps. If one of those values is too big for its message field, it gets encoded wrapped around into a wrong number. Often such a value is the very reason the request failed. A value that does not fit should go out as zero, and values that fit should go out as they are.

Right now CreateBinaryResponses passes c.Helmert and c.ResidualGrid, plus the residuals taken from gridPoints, directly to encode1021 and encode1023, whether or not the request executed. On failure the records can still hold a mean height offset or a translation that overran. That overrun may be exactly why the chain stopped, and the encoder then writes the value wrapped. I only want to clamp on the failure path. When a request executes, the chain's checks have already limited the values, so I leave them as they are. On failure I send copies, not the records themselves. Translations, rotations, means and residuals that don't fit become 0. A scale that doesn't fit becomes 1.0, because in the scale field 1.0 is what stands for no change. The fit test should come from the field ranges the chain checks against, probably in a shared header, so the two cannot drift apart. Each value is judged on its own: a DY that fits survives next to a DX that does not.

The test uses the Demo plan with a GGA that has no altitude, so the request fails. It sets MeanHeightOffset to -170 and DX to 5000, both too big, and a fitting MeanLatitudeOffset and DY. It expects the invalid-area latitude, dx 0, dy 12500, meanHeight 0 and meanLat 50.